The quest-file benchmark and the related quest reader and test sources are not laid out the way the project's clang-format configuration would lay them out. Some statements exceed the line limit or are broken where the formatter would not break them, and some aligned comments and initializer lists are off. A formatting check, or running the formatter, would therefore produce noise. These files should match the formatter's output exactly, with no change in behaviour.

In the benchmark's MakeQuest, the loop that inserts pictures into each scene keeps its body on the same line as the for, and that line runs over the column limit. In LoadCase, the else branch puts the long printf call on the same line as the else, with its continuation hand-aligned. In main, the header printf wraps kRounds onto its own line, even though it would fit on the line before. None of these is a logic problem. Each is a spot where the text differs from what the formatter emits. I want to split the loop body onto its own line, move the else body under the else, and join kRounds back up. I will leave the expressions and format strings untouched.

I am doing this by running the formatter and not by hand-editing toward some style of my own, because the sibling files show the same drift. The reader has the LogBadNumber call and the single-statement if in ReadFloat, which can each sit on one line. The tests have the comment alignment in BadValue, the attributes array, a nested ternary and a long wstring initialiser. So I reformat all of them together to keep the tree consistent. Nothing new needs a test. The existing quest-file tests and the benchmark should behave identically, so I just rebuild, rerun the tests, and check that a second formatter pass changes nothing.